TPLCNumber's scale-processor pointer and raw-value fields use a "P" prefix, while the other fields use the usual "F" prefix (FEnableMax, FMinLimit, FMaxLimit). The naming should be consistent so the class reads uniformly and is easier to maintain. Behaviour must not change.

In the class header, every protected member follows the F convention except PScaleProcessor and PValueRaw. Those two stand out, and the P reads like a pointer marker, which makes no sense for a double. The fix is a plain rename to FScaleProcessor and FValueRaw. Every use has to follow. That means the inline GetScaleProcessor accessor and the implementation file: GetValue, SetValue, Write, ScanWrite, SetScaleProcessor with its free-notification handling, and Notification, which clears the pointer on opRemove. PValueRaw is probably also read or written elsewhere, in GetValueRaw/SetValueRaw or in subclasses, so I will search the whole project for both old names.

The public accessor names stay as they are, so callers and streamed properties should be unaffected. The implementation file also needs its include switched from hsexception.h to exception.h. No test should change. The existing ones should still pass: scaling applied in GetValue and SetValue, and the pointer cleared when the processor is freed.